When a compound file's summary-information stream has a directory entry pointing past the end of the file, SummaryInfo lets libgsf print a warning on the host's standard error. A library must not write to the host's terminal. The damaged stream should be treated quietly, as an absent stream where it cannot be opened, and reported only through the return code and the record.

Right now SummaryInfo initialises gsf and opens the file with gsf_input_stdio_new. readStream then calls a local openStream helper. That helper walks the top-level children and matches names case-insensitively with g_ascii_strcasecmp. When libgsf meets a stream whose start sector lies beyond the file, it logs a warning. Nothing here suppresses that warning, so it reaches stderr. The shared host code already has a GsfQuietScope, and some other service probably uses it. I put one at the top of SummaryInfo, just after ensureGsfInitialised, so the whole try block runs under it.

While doing this I notice that openStream duplicates findTopLevelStream, which sits in an anonymous namespace in the host code. I move that function out of the namespace and declare it in the shared header. The header then needs forward typedefs for GsfInfile and GsfInput, so that files which do not use libgsf need not include it. findTopLevelStream also skips storages of the same name, which the local helper does not. readStream keeps treating a null result as Absent.

The test breaks the Summary entry's start sector, captures stderr, and checks three things. Stderr must stay empty. The code must be KRM_OK. The title slot must stay empty, so the stream counts as absent.